The server engine sends every statement to PostgreSQL fresh on each run, so the server plans the same text again and again. A statement run over and over should be prepared once per session and reused, and a distinct prepared form is needed only when the parameter types differ, since the server types values differently. Reusing must not break when the schema changes. After a table is dropped and recreated, or altered, through this connection or another session, a later SELECT * must report the table's current columns. These checks belong in the server-engine tests.

Today PgEngine::exec builds the parameter arrays, nulls non-numbers, and calls PQexecParams each time. The only per-session cache is described_, which close() clears. I am changing exec to key on the SQL text together with the parameter type Oids. It looks up or creates a prepared statement for that key and runs it with PQexecPrepared. close() will then clear prepared_ in place of described_. Keying on the types matters because the same INSERT bound once with numbers and once with a text for sumMoney is typed differently by the server, so it needs its own statement. I also set a cap of 500 kept statements per session, which is enough for every statement the program words.

The risk is stale plans after DDL. I am adding changesSchema. It splits the text on ';', because run() takes several statements at once, and looks for a leading CREATE, ALTER or DROP, so that this connection's own schema changes make statements ready anew. A ';' inside a literal only costs a needless re-prepare. A change made by another session cannot be seen from here. In that case the kept plan may fail once with a DbError and must be read anew on the next run. The test tolerates that one failure and then expects the new column count.

The tests need to pin down several things. Three identical inserts leave exactly one row in pg_prepared_statements for 'INSERT INTO Cash%'. Binding a text where a number was adds a second entry, and a further numeric add reuses the first, so the count is 2 and the table has 5 rows. The second test covers a DROP/CREATE through con_.run, then an ALTER through a slot's execute, then an ADD COLUMN from another Connection. After each, SELECT * must report the current columns: four names, then 3 columns, then 4.